Several tests hard-code Linux error texts and Unix paths. Examples are "No such file or directory (os error 2)", Rust's debug form of a NotFound error, and a drive of "/". These tests fail on Windows, where the system reports its own codes and messages. The expectations should hold on both platforms without weakening what Linux checks.

Right now each test spells out the Linux text byte for byte. Some use the display form ("... (os error 2)"). Others use the debug form ("Os { code: 2, kind: NotFound, ... }"). On Windows the same failures carry different codes. A missing file is 2. A missing folder on the path is 3, for example when docs-site/src does not exist. Opening a folder as a file gives access denied, 5, rather than "Is a directory". I don't want to hand-write Windows strings, because they depend on the system's message table. Instead, this testing header gets os_text and os_debug. Each takes the Linux text together with a Windows code. On Windows they return IoErr::os(code).display() or .debug(), so the tests match exactly what IoErr prints. On Linux they return the given text unchanged.

I'll name the three codes as constants so call sites read clearly. Each call site needs a careful choice of code, and the path-not-found versus file-not-found split is the subtle one. Tests should keep asserting the full message, with only the OS part varying.